Paging through a large query result in the grid gets slow once the statement is sorted. Jumping to the middle or end of a sorted result, or paging up from the last row, lags noticeably, because every block the view needs is read again from scratch. Moving through a sorted result of any size should feel as quick as an unsorted one, ideally under a tenth of a second per page. The grid must still hold no read open between user actions, so a scan run can keep committing rows to cv.mdb.

Today `QueryModel::run` strips trailing semicolons from the translated statement and counts its rows with a `COUNT(*)` over it. Then `readBlock` reads each block as `SELECT * FROM (sql) LIMIT ? OFFSET ?`. For a statement with an ORDER BY, that means each block read sorts the whole result again and then steps past the offset rows. So a jump deep into a million-row sorted result pays for the full sort plus a long skip, and every block read does it again. Keeping one cursor open would avoid that, but the header comment rules it out: an open statement holds a read lock and blocks scan commits.

My plan is to run the sort once, when the statement opens, and keep only the sorted rowids. Any later block is then a short read of known keys. This goes in its own `QueryPages` class, so the model keeps only the Qt side and the block cache. The model's header loses `countRows`, `readBlock`, `m_sql` and `m_totalRows`, gains an `m_pages` member, and `totalRows()` returns `m_pages.rowCount()`. `run` opens a local `QueryPages` from the full translation and moves it in only inside the model reset, so a failed open leaves the old result untouched.

The translator has to provide a rowid-keyed form of the statement; where it does not, or where that form fails, paging falls back to reading by position as now. The key list is capped at `rowKeysAtMost`: if the read stops at the cap without reaching `SQLITE_DONE`, the keyed path is dropped. Rows that tie in the sort must keep the statement's own order, so the keyed read runs the full statement. A benchmark should time seven scattered jumps, a move to the last row and twenty pages up. Tests should also pin that the keyed and by-position reads give the same rows and count.